The practice server that stands in for the patient site can only imitate a few ways of filling a history, such as stepped, timer, slow body and frame fills. Modern pages also fill in chunks after different kinds of pauses. Some leave "Loading…" showing or lay a sign-in form over the page. Others change their own address, redirect to a dashboard, show an empty history, or draw it in a shadow tree. We need faults for each of these so the scanner's handling of them can be tested.

Today the Fault enum ends at FrameFill, the last of the placeholder-then-fill kinds. I want to add kinds for the cases the scanner now has to tell apart. The first group fills in two parts. A first part that holds none of the history's entries comes at once, and about 600 ms later the whole history arrives. What varies between them is the pause: animation frames, an idle-callback chain, a MessageChannel loop, a worker's message, a second server-sent event, an import(), or a transition's end. Then come the single cases: SignInOverlay, Placeholder (busy for ever), QueryAdded, FragmentChanged, Elsewhere, EmptyHistory, ShadowHistory, and FrameCounted, which counts frames and visibility states on window.

I add them to the enum with a comment on each, since that is where the meaning of a kind is looked up. The rest follows. parseFault needs the CLI names, and the usage text must list them. failsRow has to grow, and I turn it into a switch so that every non-failing kind is named explicitly. The chunk kinds, QueryAdded, FragmentChanged, EmptyHistory and FrameCounted should still give a result. Overlay, Placeholder, Elsewhere and Shadow should fail. Tests should pin that mapping and the parsing of each name.